Importing a TFLite model copies every stored weight buffer into a new numpy array, so a large model takes roughly twice its size in memory. Each folded constant is also checked only against a fixed per-value size limit, and nothing bounds the total of computed values held together. Stored tensors should be read without copying, and the values computed during import should be limited as a whole relative to the model's size.

Right now `buffer_array` allocates a fresh array of the element dtype and `memcpy`s the flatbuffer's data into it, then reshapes the result. Every constant tensor is therefore duplicated outside `model_bytes_`. Folding decisions go through `small_enough_to_fold(shape)`, which looks at one shape at a time, so many moderate folds can still add up to an unbounded total. I want the importer to keep a `StoredData` built from the model bytes and hand out read-only views over them. I also want a `FoldingBudget` sized from the byte count, which `load` sets up. Handlers then ask `folding_budget().can_fold` where they used to call the free function, and after each handler runs, any `np_tensor` on its mapped outputs is charged against the budget.

Because the view has to record what it refers to, `buffer_array` can no longer be const. Views are read-only, so any caller that writes into a buffer array in place probably breaks, and those callers still need a look. Scalars, a missing shape vector, and odd byte counts should behave exactly as before. Tests should check that the returned array is non-writable and shares memory with the model bytes. They should also check that several folds which each pass on their own are refused once their combined size goes over the budget.